The field tables for channel records and radio settings repeat raw byte offsets and addresses wherever several values are packed into one byte. Offset 9 and offset 11 of a channel record appear on five lines each, and settings addresses such as 0x4804, 0x4807, 0x4A06, 0x4A07 and 0x4A30 appear on every line that touches one of their bits. It is easy to mistype one of these, and nothing shows that the lines share a byte. Each packed byte should be named once, so the sharing is plain to see and a correction happens in one place. The memory layout must not change.

ChannelFields describes bytes 4 to 14 of a channel record at address a. Most fields own a whole byte through Byte(a + n, ...). Two bytes are shared among several values. Offset 9 holds HiCut, Echo, Add10K, Busy and the two-bit NbAnl. Offset 11 holds Rep, TxCtc and CtcDcs at two bits each, then a write-only tone flag derived from TxCtc and CtcDcs, then Public. SettingsFields works the same way with absolute addresses. 0x4804 is split into CurBand and BandHighNibble. 0x4807 carries AuxFlag0, which is read-only, plus AuxFlag1, EMG and VFO. 0x4A06 holds six ModeEnable bits, 0x4A07 the Pub* options, and 0x4A30 the four display flags. In each case the literal number is written again on every line.

No behaviour is wrong today. The issue is that nothing in the code links the repeated numbers. If one line in the 0x4A07 group had 0x4A70 by mistake, it would compile and quietly read and write the wrong byte. A reader also has to compare hex values line by line to see which fields share a byte, and that sharing is exactly where read-modify-write care matters.

I plan to add one block of named constexpr ints just before ChannelFields, headed by a short comment saying that several values share each of these bytes. It will have kChOptions = 9 and kChTones = 11 as offsets inside a channel record, and kBandByte, kFlagsByte, kModeEnableByte, kPubOptionsByte and kDisplayByte for the settings bytes. I considered creating prebuilt Field objects for whole groups, but Bits takes a bit position, a width and a name per call, so a named byte is the smallest change that removes the repetition. Single-use Byte addresses such as 0x4860 or 0x4A31 stay as literals, because naming them adds nothing. The existing comChanRb constant already shows how a field serving two purposes is named locally; here I am naming bytes, not fields. The channel constants are offsets added to a, not absolute addresses, and their names need to make that clear. That is why the comment says "within a channel record".

Edge cases are few, because every bit position, width, name string and default stays the same, including the default of 1 on BandHighNibble. The io.ReadOnly call on AuxFlag0 and the io.WriteOnly tone flag keep their mode and only their address argument changes. I need to check that the new names do not collide with anything else at namespace scope in this header. Because the constants sit at namespace scope and are constexpr int, they have internal linkage, so including the header in several translation units is fine.

Nothing else has to change. Any callers of ChannelFields, GroupFields and SettingsFields still pass the same arguments. It is worth checking whether other code, such as tests or a memory-map dump, spells the same addresses as literals and could use these names. I will leave that for later rather than widen this change.

The test should show that the layout is unchanged. A round trip of a known image through read and then write should give identical bytes. More directly, setting each bit-field in a channel record and in the settings one at a time should touch exactly the same byte and bit as before: offset 9 or 11 of the record, and 0x4804, 0x4807, 0x4A06, 0x4A07 or 0x4A30 for the settings. The tone flag at bit 6 of offset 11 should still be written as 1 whenever TxCtc or CtcDcs is above zero, and AuxFlag0 should still never be written.